When a host switches programs while audio is playing (for example, the host picks "Slot 1" in the plug-in's program list), the plug-in applies the whole new preset at once. The output can therefore jump in a single step and click. This is a real problem for players who switch slots live. A program or slot change during playback should fade the output out and back in around the change. It should never make a larger discontinuity than the sound itself makes while it holds either preset. There should be a VST3-level test that demonstrates this through the host's program interface.

Today, loadPreset with applyNow and applyActivePreset call applyPreset directly. Restores in setStateInformation set the headphone model, cabinet, input mode, bypass and parameters one after another. All of this runs on the loading thread while the host's audio thread keeps running blocks, so a block can start partway through the change. In any case the values jump between two blocks. The processor-level work puts every multi-value change behind a single path, changeSound. While audio is running on another thread, changeSound makes the change inside a short silence driven by a fade. Otherwise it applies the change at once.

This file tests the built VST3 bundle through a QueueingHost, so what I want to cover here is the host-program route end to end. The detail that matters is threading. The slot's preset loads on the plug-in's own message thread, and the test thread plays the host's blocks. If the test waited for a saved state, it would deadlock: the load waits for blocks, and the blocks come from the test thread. So the test reads the host's own "Gain_1" parameter instead. It calls play() once per turn and then polls waitUntil for 10 ms, giving up after faultTimeoutMs / 10 turns. It asserts that the gain actually changed, which means slot1Program must hold a different Gain_1 than the preset playing before.

For the measure, I use a 440 Hz sine at 0.1 amplitude, 48 kHz, in 512-sample blocks. The test plays one second, chooses the program, plays until the load lands, then plays one more second. A step or a corner shows up clearly in the third difference, normalised by (2 sin(ω/2))³, the third difference a unit sine would give. The fade changes level smoothly, so it should stay close to what the held presets produce. The "held" window is the larger of two stretches. The first runs from a quarter second in to an eighth of a second before the choice. The second runs from half a second after the load to the end. The "around" window covers the gap between those two. I skip the first quarter second so that start-up glides don't count.

The limit is that "around" must be at most 4 × held. I also record the ratio as a test property so that any regression can be tracked. The edge cases are covered by the window choices. The load may land several blocks after the choice, and "around" covers that whole gap. Each preset's own distortion raises "held", so the comparison is relative rather than an absolute threshold.